Run mode in the software testbench and in quorvexsec should behave the same at startup and at the end of a run, but today the software main does its own ring checks, ring allocation and run bookkeeping privately, so quorvexsec either lacks them or would have to copy them. Both programs should refuse a configured ring address or an out-of-range ring size with a clear error line naming the entry. They should build each entry's data from its seed the same way and log the same summary banner, at PASS with no errors and at ERROR otherwise.

Right now the software testbench's run_mode owns several things that are not specific to it. check_entries rejects any non-zero flow, input or output ring address and any input or output size outside 1..kMaxRingEntries. ring_memory allocates slots times slot_size under "testbench". The class also keeps its own errors, flows and packets counters. The sec program needs exactly the same startup refusals and the same end-of-run banner. Leaving all of this inside one program's main means a second copy, and the two copies would drift.

qstartup already holds what both programs share: the config, the logger, the master seed, program_, and the generate path with load_input, entry_seed and report_generator_error. That makes it the natural home. I'll add a rings_usable check there that carries over the address and size loops unchanged. The only difference is the message head, which is kMain for SOFTWARE and "In quorvexsec(), " otherwise, so each program's log still reads as its own. kMain is used inside qstartup's source, so I need to confirm it is visible there. The ring limit becomes a public static constexpr, max_ring_entries, kept at 1u << 20 and declared next to the check that uses it. run_mode's check_entries then starts from rings_usable and keeps only its own responder-thread limit, which depends on the platform.

ring_memory becomes a static member that takes the qmmu explicitly. I'm changing what it is given: the caller passes the ring's entry count n, and the function allocates n + 1 slots itself. The old form took the slot count directly. Putting the +1 in one place stops each caller from having to remember it. Every existing caller has to be updated to pass the entry count, not entries + 1; otherwise rings would get two spare slots. The multiplication is done in uint64_t before the cast to size_t, so a size near the limit cannot overflow a 32-bit product.

build_entry does for run mode what generate does per entry. It loads the input, takes the entry's seed, and runs genvec with no output. It reports a generator error through the out flag and returns null when the input cannot be loaded or genvec throws input_type_error, since both have already been reported. After that it logs the SEED/STREAMS/PKTS line, plus the regenerate string for SEC. One thing still needs a look: whether genvec::get can leave data null when an error code is set, because the log line dereferences it.

For the banner, begin_run fetches the entries and records both the formatted start time from qprotocol::currentDateTime and a system_clock start point. log_banner fills a run_summary and prints summary_banner at PASS or ERROR depending on whether any errors were counted. That requires including qprotocol.h in this file, and qdata.h and qmmu.h in the header. The counters in the software main are replaced by bench_totals, which adds up each bench's ERRORS, FLOWS and PACKETS fields. The <chrono> include there becomes unnecessary.

Tests should pin down several things. rings_usable should fail with one line per fault for a non-zero address, for size 0 and for size max_ring_entries + 1, and should accept size 1 and max_ring_entries. The head should follow program_. ring_memory should request (n + 1) * slot_size bytes. log_banner should log at PASS with zero errors and at ERROR otherwise. build_entry should return null without a second report when the input fails to load.